The wait-timing test table covers several chip families, but nothing checks the total wait ticks for the G4 family (SST28SF040A, driven by the SST28xF040A1Click handler). A regression in its timing sequence could go unnoticed. The table needs a G4 case pinning its expected wait total.

kCases lists one WaitCase per family, for example P7 MX29F1610 and I1. Each entry gives the handler, an id, a chip name, a family descriptor, the expected total wait ticks, the verify nanoseconds and a final value of 20. G4 has no entry. I'll add "G4 SST28SF040A" with HandlerId::SST28xF040A1Click, id 1, and &families::jedec::G4. For the total I trace the ID sequence from twp 6 and twc 40. It starts with kPowerUp and a 4-tick wait. Then comes the 0x90 command, which is 4 plus twp plus twc, followed by 100. The read itself adds no ticks and is followed by another 100. Then 0x90 is sent again (4+6+40) and a final 100, before kPowerDown.

There is no separate verify stage here, so the verify-ns field is 0, not kVerifyNs as in P7. I'll spell the sum out in its parts and put the sequence in a comment above the entry, as the neighbouring cases do, so a failing total is easy to trace. The case pins the exact tick sum. I still need to check that id 1 and the name "SST28xF040A" match what that handler expects.